When a file batch does not fully arrive, neither side learns why. The sender is not told whether the receiver refused the batch, the connection broke, or the receiver never confirmed. The receiver is not told how many files of the batch arrived whole, which file failed, or why: a broken connection, a silent sender, a failed write, or a name this machine cannot store. The receive prompt also gives no file count or total size. Users need these messages in the app's Chinese UI so they can tell a refusal, a network fault and a full disk apart, and know what was kept.

Right now the string table holds the socket and connect failure texts and the completion notice. It has nothing for a batch that ended part-way. The receive worker sorts a file's outcome into Complete, ConnectionEnded or WriteFailed. It writes through an ofstream straight into the Received folder and treats any recv result of zero or less as the same failure. So the user only ever sees "done" or nothing useful. The other files are moving to a TransferResult carrying a TransferEnd (Refused, ConnectionBroken, SenderSilent, WriteFailed and so on), and the receiver is moving to a partial file that stays until the whole file is there. Each of these outcomes needs its own wording here.

I am adding the texts in this file to match their extern declarations. There are three sender-side messages: refused, connection broken, and no confirmation within %u seconds. The receiver gets a headline with the count of files in the batch and how many arrived whole. One cause line follows, naming the file number: broken, silent for %u seconds, unwritable, or name unstorable. Two extra notes cover the unfinished file being deleted while an existing file of the same name is kept, and files renumbered with a suffix like "(2)". The seconds are format arguments, not fixed text. I do this because the silence limit now comes from TRANSFER_SILENCE_TIMEOUT_S and should not be duplicated in a string.

The offer window gets a total line with a file count and a size. I format the size from a bytes format plus a unit table KB through EB, with the count derived from sizeof so code can't drift from the table. "%.*f %s" lets the caller choose the precision. The partial file's name uses "~接收中 %lu-%lu.tmp". I am keeping the two numbers unspecified here; the partial-file code decides what goes in them.

Every format's specifiers have to match what the callers pass: %u for counts and seconds, %lu for the temp-name pair. A test should send WM_TRANSFER_DONE with a packed Sending/Refused result. It should check that the error box shows TXT_SEND_REFUSED under the error title. It should also check that the bar stays at the reported position, the speed label goes idle, Send is enabled again and g_bTransferring is cleared. The existing completion test should call OnTransferDone(0, 0).